When the program exits, a failure to save the settings or the recent comparisons is silently ignored, so users lose changes without knowing it. Exit should report on standard error what could not be saved, with the system's reason. A recent-comparisons file that exists but cannot be read should be left as it is, not overwritten with this run's list.

Today EndBatch returns a bool, but the Batch guard's destructor throws the result away. ShutDown uses that guard around all the settings saves, so a failed replace of the settings file goes unnoticed. Read and Write on the recent comparisons list also return bools that the app ignores. I'm marking EndBatch, Read and Write [[nodiscard]] so the compiler flags any caller that drops the result. A destructor has nowhere to send the result, so ~Batch and ~CSettingsStore discard it with an explicit (void). A scope that needs the outcome calls BeginBatch and EndBatch itself. ShutDown is one such scope, so it changes to do exactly that and report a failure.

In StartUp, a failed Read on a file that does exist sets a flag, and ShutDown then skips the write. A missing file still counts as a first start. I clear errno before each write so the message only gives a reason when the write set one. Tests should cover both cases: an unreadable file is kept byte for byte while a missing one gets written, and both failure messages with their reason appear on standard error.